When a second start finds another instance running but cannot hand its request over, it prints only "another instance runs but did not answer". This hides the real cause, such as no socket path, a refused line or a timeout. The message format and socket location also live only in Qt code, so senders without Qt cannot share them. The failure should say why the handover failed.

Today Startup builds an InstanceMessage from line.notebooks and line.SwitchArguments(), both QStringLists. It then calls SingleInstance::Send, which returns a bool. On false it prints one fixed line and sets m_exitCode to 1. The cause is lost at the Send boundary. The socket naming and private-folder logic also sit inside the Qt SingleInstance, which keeps the message code tied to Qt. The plan is to move InstanceMessage and the socket path into a Qt-free platform layer, and to have Send forward to InstanceClient and return its Result, with an Accepted() check and an error string.

That makes the message carry std::string paths and arguments. I convert the QStringLists at this call site with a small local lambda that uses toStdString, which gives UTF-8. I keep that out of InstanceMessage so it stays free of Qt. The include moves to platform/InstanceMessage.h. CMainFrame must convert back with QString::fromStdString when it opens or imports, and SingleInstance must register and declare the metatype itself. A test should check that a missing socket, a refused line and a timeout each give a distinct error text, and that non-ASCII notebook paths arrive unchanged.